Only the end-to-end suite has a helper for a case's files: a folder under the work folder, cleared at start, with ways to write a file, write a hidden one and make a subfolder. Other Wine tests that need files on disk have to repeat that by hand. I want one shared helper in the common test code. It should offer either a fresh folder under the system temp folder that is deleted afterwards, or a named folder that is emptied at the start and kept for inspection. The end-to-end case files should use it, and writes that fail should be reported rather than ignored.

Today `CaseFiles` in the e2e code does several jobs. Its constructor makes the work folder, calls `wine_tests::DeleteTree` on the case folder and creates it again. `Write` opens the file with `CREATE_ALWAYS` and only writes when the handle is valid, so a failed create returns a path to a file that does not exist. `WriteHidden` writes the file, sets `FILE_ATTRIBUTE_HIDDEN`, and if the attribute does not stick it deletes the file and writes a dot-prefixed name instead. `MakeFolder` creates a subfolder. `folders.cpp` only holds `DeleteTree`, so none of this can be reused.

I'll move this into a `ScratchFolder` class next to `DeleteTree`. It gets two constructors. The default one builds a name under `GetTempPathW` from the process id and `GetTickCount`, throws if `CreateDirectoryW` fails, and removes the tree in its destructor. The one that takes a path clears and recreates that folder and sets `removeAtEnd_` to false, which is what the e2e cases want. `CaseFiles` then only derives from it. A new `CaseFolder` helper in the e2e code creates the work folder and returns the case path.

I prefer a base class to a `CaseFiles` member because `Path`, `Write`, `WriteHidden` and `MakeFolder` stay reachable under the same names. `Write` takes an attributes argument and applies it with `SetFileAttributesW` only after the handle's scope closes. `WriteHidden` passes `FILE_ATTRIBUTE_HIDDEN` through it and keeps the dot fallback. `Write` now throws `std::runtime_error` when the create fails. `Path` with an empty name returns the folder itself, which takes over from the old `Folder()` accessor. Callers of `Folder()` still need a look. Since `DWORD` now appears in the signatures and I drop `<windows.h>` from the .cpp, `folders.h` probably has to include it. The e2e header stops including `owners.h` directly and includes `folders.h`. Other code that relied on that transitive include needs a check.

There are edge cases. Two default folders made in the same tick by one process would collide, and then the constructor throws. The path constructor ignores a `CreateDirectoryW` failure, as the old code did. Tests should check that a default folder exists and is gone after destruction. They should check that a named folder is emptied at start and survives. A write into a missing subfolder should throw, `WriteHidden` should give either a hidden file or a dot-named file, and `Path(L"")` should equal the folder.